When the fuzzer gets a file the library refuses to load, it only checks that load returns null. The applier shows the library's failure reason to the user, so the fuzzer should also demand that every failed load gives a real reason.

Today the fuzz entry point writes the input to an in-memory file and calls NViewLibLoad with flag 1. When that returns nullptr it returns 0 at once. It only exercises the pixel-reading path on success. The library now keeps a per-thread failure reason, readable through NViewLibLastError together with an NVIEWLIB_ERROR_* kind. The applier shows that text to the user, so a failure with no reason is a defect the fuzzer should catch.

On a null bitmap I plan to ask NViewLibLastError for both the text and the kind. I will abort if the kind is still NVIEWLIB_ERROR_NONE, if the pointer is null, or if the string is empty. Going straight to the call rather than through a wrapper probably keeps the harness independent of the applier's loader. The reason has to be read right after the load, before any other library call, because the library clears it on the thread's next call. The success path stays as it is. This harness turns every silent failure of NViewLibLoad that the fuzzer reaches into a crash with a reproducer.